Code that builds error messages and other human-facing text repeats the same expression, `utf8_lossy(path.native())`, in many places, and the display helper only exists inside a JSON-report file. Paths should be turned into readable text in one consistent way everywhere, so that how paths appear in messages is decided in a single place.

In this PGN book indexer, both the `PgnList` constructor and `index_pgn_book` build their `file` string by calling `utf8_lossy` on `path.native()` directly. The same pattern is repeated across the log store, the scheduler, the engine transcript code, compare, the opening loader and more. A `path_display` function already does exactly this, but it is defined in the JSON report code, so other modules cannot reasonably reach it. I am moving `path_display` into the path text unit, now under `platform/` instead of `config/`, next to `path_utf8_text`. It belongs there because it is a platform concern and nothing about it is specific to config or reporting. Then every caller uses it.

For this file, that means including `platform/path_text.hpp` and dropping `util/unicode.hpp`. This file seems to use that header only for `utf8_lossy`, though I should confirm that before removing it. Behaviour does not change, since `path_display` just forwards to `utf8_lossy(path.native())`. A test only needs to check that a path with invalid UTF-8 still comes out as the same lossy text in messages.